If the input file is rewritten between the reader's counting pass and its storing pass, points can land outside the extent the search lattice is laid over. Building the lattice then indexes outside its cell array. Such input should be refused, and the user should be told the file changed rather than being shown a memory error.

Today BuildSearchCluster calls state.cluster.Build and treats any false result as running out of memory, showing kClusterMemoryMessage. Build itself trusts that every point lies within xmin..xmax and ymin..ymax. Its counting sort indexes cellStart_ by CellColumn and CellRow directly, so a point outside that range writes outside the array. The extent comes from the reader's first pass and the points come from its second. A file rewritten in between can break that assumption.

I'm turning Build into a function that returns one of three codes: kLatticeBuilt, kLatticeTooLarge, or kPointOutsideLattice. Before the sort, it checks each point's floored cell position in both axes. NaN and huge values must fail that check before any integer conversion. Points within half a cell of the edge still belong to their nearest node. The caller maps kPointOutsideLattice to kInputChangedMessage, and the comment should say why. A single bool can't tell the two failure kinds apart, and only the outside-point case is a changed file. The reader's Store is being tightened to catch the same problem earlier. Tests should cover -0.6, 10.6, ±1e300 and NaN on each axis, check that the cluster is empty afterwards, and confirm that ±0.4 beyond the edge still builds. The existing callers that use bools also need updating.